When a script refers to a window or window component that does not exist or is not loaded yet, the fatal error only says so generically. Users cannot tell which name was wrong. The message should name the component that was looked up, so the mistake can be found quickly.

FindUnit<T> calls FindUnitObject with the window and the name, then qobject_cast's the result to T. If that gives null, it raises FatalError(0, ...) with a fixed sysText message: "指定窗口或窗口组件不存在或尚未载入". The name the caller passed is right there as a QString, but it never reaches the message. With many components on a form, the user has to guess which lookup failed.

I'll add a full-width colon to the message and append the name, converting it with fromQString from gui/qt_text.h, which this header needs to include. Because the check is on the qobject_cast result, a component that exists but has the wrong type gives the same message. It now names the component, though it still doesn't say the type was the problem. The name can be empty, and then the message simply ends at the colon. A test should look up a missing name and check that the fatal text ends with that name, including non-ASCII names, so the conversion back to the system's text stays correct.